The feed JSON code and its test still refer to the scoreboard's old rank-entry type and to the competition's own scoring enum. Both have been consolidated elsewhere, so this no longer compiles. The feed should build against the shared types again and keep producing the same "speed"/"strength" and standings output.

The feed serializer walks `*shown.ranking` as `scoreboard::RankEntry` items, reading `rank` and `player` into each place object. It also maps `board.scoring` against `competition::Scoring::Speed` to write "speed", and otherwise "strength". The ranking element type is now `scoreboard::Place`, and the board's scoring field now holds the shared `rotavex::PlayMode`. That probably means the old names are gone or no longer match, so the loop and the comparison must use the new ones. I am only swapping type names. The ternary keeps its shape, so any non-Speed value still yields "strength". That matters if `PlayMode` has more members than the old enum did, which still needs a look.

The test builds `BoardShown` with `competition::Scoring::Strength` and has to move to `rotavex::PlayMode::Strength` too. It should keep checking that the scoring key reads "strength" and that each standings entry keeps its rank and seat. A Speed case would be useful to confirm the other branch still comes out right.